Source formatting across the project is inconsistent. Some files pack short `if`/`else` bodies and `case` bodies onto the same line as their condition or label. Long calls, macro definitions and comments also run well past the line width the rest of the code keeps to. The result is uneven, hard to scan, and noisy in review, because any reformatting editor rewrites these lines as an unrelated side effect. I want the code brought to one consistent layout everywhere, including the test helpers, with no change in behaviour.

This test helper file has two functions I need to look at. The `feed` function turns short event strings such as "{s", "}", "k…", "u…" into calls on a `Sink`. It does this with a chain of `if`/`else if` branches, and each branch holds its assignment to `go` on the same line as its condition. The `show` function renders a `Value` as one line. Its `Null`, `Bool` and `String` cases return on the same line as the `case` label, while the `Number` and `Array` cases use braced blocks across several lines. That mix is the inconsistency. The same pattern of one-line case bodies and over-long lines shows up in the encoder, in the `Value` class's `switch` statements, in the decoder's `report` helper and in the fuzz support code, so this is a project-wide layout pass and not a fix local to this file.

I'll apply one rule everywhere rather than hand-pick spots. Every statement body under an `if`/`else` or a `case` label goes on its own indented line, and lines that exceed the width are wrapped. Converting the `feed` chain to a `switch` or a lookup table would also look tidier, but that would change the code's structure and risk altering behaviour. For example, the `"t" || "f"` branch and the prefix tests on `e[0]` sit in a fixed order, so the chain stays as it is. I also keep the braceless style: I won't add braces around the single statements, because the other files being reformatted don't use them either. Short one-line `if (...) return` guards inside the `Number` case stay as they are, since they are not case-label or else-chain bodies.

The edge cases are about order and meaning. The order of the `else if` tests must not move. "{s" and "{r" must still be matched before the `e[0]` checks, and the `'s'` prefix test must still come after the exact-match tests. Otherwise an event like "s…" could shadow or be shadowed differently. The `arg` pointer, taken from `rest.data()`, still relies on `rest` being a suffix of `e`, and that is untouched. In `show`, every case must still return a string, so there is no fall-through to introduce.

Because nothing should change semantically, the existing tests are the check. They should compile and pass unchanged, and every event string, including "[" which calls `begin_array(0)` and the "d…" parse through `strtod`, should produce the same sink calls and the same rendered text. It is also worth running the formatter a second time to confirm it reports no further changes across the touched files. That way the layout stays stable from here on.